Every caller of OrderedWork repeats the same pattern. It checks IsFull after each submit, calls TakeNext, and keeps its own deque of what is in flight so that each result can be matched to its row or path. This is easy to get wrong. Submitting work and consuming results in order should take one call each, and the window should still bound how much is held.

Today the test submits 40 sleeping jobs to an OrderedWork with 4 threads and a window of 8. After each Submit it calls TakeNext if IsFull, then loops TakeNext until IsEmpty. The production callers in the photo page, CLI and output run code do the same thing, and each keeps a side deque of paths, rows or destinations to pair with the results. I'm moving the take into the work object. Submit takes a consumer callback, which it calls in submission order whenever the window fills. Drain hands over everything left. Results now carry their own identity, such as a row or destination, so the deques go away, and the callers switch to a shared ImageWork header.

The test has to pin three things. Results still arrive in submission order even when later jobs finish first. After each Submit, at most 8 results are held and not yet taken, which I check as i + 1 minus taken.size(). After Drain, IsEmpty is true.